The service managers (Clock, Network, Ethernet, Board, Inspector, Update) are tied to the concrete MQTT client type, so they cannot run over any other message transport. They should take the generic message bus abstraction instead. The Clock also needs its own loose topic-matching rule dropped so it routes messages the same way the other managers do.

Today every peripheral manager's constructor takes a MqttClient& and connects its refresh or reset slot to MqttClient::connected. I want them to depend on MessageBus instead, so that forward declarations, includes, constructor signatures and those connected hookups all move to MessageBus. Clock also overrides matches() from ServiceManager, accepting any topic that contains "/ntp" plus the suffix rather than matching exactly. I drop that override so Clock uses the base-class matching. Its base topic already ends in "/clock/ntp", and it registers "/status" and "/config" through handle(), so exact matching should still route both.

I still need to check how ServiceManager builds full topics and how the bus delivers them. If the time service publishes under a path that differs from baseTopic + "/clock/ntp", Clock would stop getting messages. A test should pin down that /status and /config reach Clock under the exact expected topics and that unrelated topics containing "/ntp" are ignored. Callers that construct these managers probably need updating as well.